Configuration files do not remember which message database was loaded. After saving a set-up and opening it again, the user has to reload the database by hand. A saved configuration should record the loaded database and restore it on load. A file that names no database should leave the current one in place.

Today ApplyConfiguration reads the view modes, parts and log options from the document and hands them to host_, and WriteFile writes those same pieces through WriteConfiguration before saving. Nothing about the database goes into the file or comes back out of it. I give the database its own section, read and written through helpers from the database keys header. I keep it out of WriteConfiguration's signature because that function is about the set-up pieces, and the database lives behind the host. The host gains DatabaseFile and LoadDatabaseFile, which default to "none" and to doing nothing, so hosts without a database are unaffected.

The edge cases are these. With no database loaded, the section should not be written at all. An empty read must not unload the current database, so I only call LoadDatabaseFile when the name is non-empty. A failed load reports its own message. Tests should show that a plain save has no DATABASE text and loads nothing, that a save with a database writes File= after LOG_OPTIONS, and that loading it asks for exactly that path once.